When a write is refused by the server, for example a duplicate key or a failed check constraint, the cached prepared statement for that SQL is thrown away, so the next write has to prepare it again. That is wasted work on a common and harmless failure. The cached statement should be kept unless the connection itself failed.

Right now, when a write in runWrite fails, the code only treats SQLSTATE 26000 (a stale prepared statement after a reconnect) as its own case. Every other error takes the same path: it copies the query into fresh, calls ThreadConnection::discardPreparedQuery(sql) and returns the copy. That is right when the connection broke, because the statement may be dead. But a constraint violation leaves the statement perfectly usable, and it still gets discarded. I will pull out the native error code once. Then I only discard when it looks like a lost connection: an empty code (probably a driver-level failure with no server answer), or SQLSTATE class 08 or 57. Any other code returns the cached query as is, and its lastError still carries the refusal for the caller to read.

I am choosing to list the connection classes rather than the constraint classes like 23. Keeping an unneeded statement only helps when I am confident the statement is fine. For anything I don't recognise as a lost connection, I assume the statement is still usable. A test should check three things. A unique-key violation returns the error, and the next write reuses the cached statement without preparing it again. A simulated connection failure still discards it. The 26000 retry behaves as before.